Drawn pictures never use the reference photos set up in the settings. The prompt names nobody, and the image model gets no photos, so the people and things the references describe do not look like themselves. Pictures should carry the matching reference photos and name them in the prompt whenever the chosen image model can take photos. Models known not to accept photos should still draw without them. Photos no longer listed by any reference should be cleaned up after a save instead of piling up on disk.

Right now drawFor builds the prompt with drawPrompt and an empty reference list, and the provider's Image call gets only the prompt and aspect. Reference photos never reach the model. After a save, SaveConfig calls an optional prune_ callback. It comes from SetReferencePruner and does nothing unless something installs it. Now that the service owns the photo store, pruning belongs in the service itself as pruneReferences, run after every successful store. That means dropping the setter and the prune_ member.

In drawFor I'll take the references that matchReferences finds in the prompt and load their photos through referenceImages. Those go out in the request's References field, and the same list goes to drawPrompt so the prompt names the people. Three cases send nothing. The first is no match. The second is the "sd" provider. The third is a model already checked and found not to take photos, which I read from refSupport_ under mu_. The check compares provider and model and requires a non-empty Provider, so a default, never-checked record doesn't count as a refusal. A model that hasn't been checked yet does get the photos and answers for itself. I only call referenceImages when there is something to load, and a failed load fails the draw. I'd rather fail than quietly draw without a photo the user picked.

Tests should cover these points. A matched prompt sends photos in order. The "sd" provider and a model marked unsupported send none and name nobody. A refusal stored for another model doesn't block this one. A missing photo file makes drawFor fail. A save prunes photos that no reference lists.